The chart command's JSON output lists each aspect with its bodies (or house), the aspect code, the raw separation and whether it is applying. It does not say how far the aspect is from exact, so consumers have to recompute the orb from positions themselves. The chart command also cannot be asked to include minor aspects, even though that choice is wanted here as well. Each planet–planet and planet–house aspect should report its orb, and the command should accept the minor-aspects option and document it in its usage text.

Right now `ChartCommand::toJson` builds each planet–planet aspect from `chart.planetWinkel` and each planet–house aspect from `chart.hausWinkel`. It records "separation" and an "applying" flag computed through `AspectRules::applying` from positions, speeds and the aspect code. Nothing reports the deviation from the exact angle. I add an "orb" field computed by `AspectRules::orb` from the two longitudes and the aspect code: `planetPos(i)` and `planetPos(j)` for planet pairs, and `planetPos(i)` and `hausPos(h)` for cusps. Using the same inputs as `applying` keeps both fields consistent. I compute it from positions rather than deriving it from the stored separation. That keeps the meaning independent of how `planetWinkel` is defined, and I probably need to confirm that `AspectRules::orb` exists and that its sign convention is settled.

For minor aspects, `runChartCommand` registers its options from `BirthInput`, "type" and `TechniqueInput`. I append `CliContext::minorAspectsOption()` and put `CliContext::minorAspectsHelp()` in front of the technique and birth help in `chartUsage`. Sharing these through `CliContext` keeps the wording and parsing in one place instead of writing a chart-specific flag. I still need to check that the parsed option actually reaches aspect computation in the chart path. Registering the option alone changes only parsing and help.

Tests should check that "orb" appears on both aspect kinds and equals the distance from the exact angle for a known pair, including a wrap across 0°. They should also check that the option is accepted and that minor aspects appear only when it is given.